In the Indic transliterator, the repha (arkavattu) key only moves RA with a virama in front of the last consonant, or the last consonant with its sign. On a conjunct it lands in the middle of the cluster. The virama key also writes a virama after vowels, signs or at the very start. The repha key on empty text swallows the key silently. For Tamil, the KPRao Extended keys and the InScript nukta write code points that Unicode leaves unassigned. Typing should produce well-formed syllables, keep unusable keys as typed, and never write unassigned Tamil characters.

Today `emitArkavattu` looks only at the last character. If it is a consonant, RA and virama go in front of that one consonant. If it is a vowel sign, they go two characters back. Otherwise the key is passed on. So on a conjunct such as TH, virama, YA, the repha splits the cluster instead of heading it. The early `return` on empty output leaves `m_handled` set, which is why "F" on its own gives nothing. The virama branch appends a virama whenever the text does not already end in a virama or a non-joiner, so "af", "kif" or a lone "f" put a virama after a vowel, a sign or nothing.

For the repha I want the start of the consonant cluster of the last syllable: walk back over consonant and virama pairs, plus an optional trailing vowel sign. A joiner, a non-joiner or a vowel (including the inherent one of a bare consonant before a new syllable) ends the walk. The IME hook in the other converter needs exactly the same answer, because its backspace count is the length from that position to the end. So I will put the walk in one shared helper, `IndicSyllable::rephaPosition`, rather than patch both copies. A negative result means there is nothing to carry a repha, and the key is then passed on as typed. That also fixes the empty-text case and the case of a sign with no consonant. The Kannada RA special case (RA, virama, ZWJ, YA) stays, but it now tests `endsWith`, so it no longer needs a separate emptiness check.

For the virama, a second press still writes the non-joiner when the text ends in a virama. Otherwise the virama is written only after a consonant, and everything else leaves the key unhandled. A third press after the non-joiner falls into that last branch, so its behaviour is unchanged. The consonant and vowel-sign range tests move into `IndicBlock` next to the block offsets, so the helper and both converters share them.

For Tamil, I add a table of fix-ups for the letters only the Extended keys and the InScript nukta reach. Short A, candra E and O and their signs map to the nearest Tamil letters. KHHA, ZA, DDDHA and FA map to their base consonants. Inverted candrabindu, nukta, avagraha and length mark are dropped. The fix-up map is built from both tables with a shared helper that still applies rows last to first. Because lookup is per character, the chain-free check must now span both tables. It also has to reject two rows for the same letter, since otherwise the order between tables would silently decide the result. The in-block check runs on both tables as well.

The key index is probably needed by the other converter too. Its `keyPosition` now replaces the per-layout `indexOf` calls, so I move `KeyIndex` and its builder into a shared header and make the lookup its `find` member. The pair-row limit then becomes `KeyIndex::maxPairRows`.

Tests should pin down the following. A repha on "sAmTfyF" covers only the TH-YA cluster. "TfyiF" carries the sign along. After a non-joiner the repha covers only the following consonant. "#" alone, after a lone sign and after two signs is kept. "f" after a sign, a vowel or at the start is kept. Tamil "B", InScript "Y" and the dropped nukta are covered. I also want randomized typing runs in both converters, checking that viramas follow only consonants, that rephas head clusters, and that Tamil output contains only assigned code points.